The board-channel open test checks the bytes sent to each channel through its own spy driver. That spy formats every write as hex, and for reads it logs only the requested length. The bytes the engine answers with never appear. The USB trace already records every transfer with its channel, direction and bytes, answers included, so the test keeps a second, weaker copy of that record. The wanted outcome is that transfers are checked against the trace alone and the spy keeps only the set-up calls, so the bytes on the wire are described in one place.

Today the spy in this test wraps every backend entry point, including `write` and `read`. `s_write` logs "Write" followed by the buffer in hexadecimal, using a local `hex` helper. `s_read` logs "Read" with only the requested count, so the expected list holds things like "Write AA", "Read 2", "Write 8A 97 8D". The MPSSE synchronisation answer, 0xFA 0xAA, is never checked directly. The test only infers it from `messages()` being empty. The byte layout is also spelled out twice: once in the spy's own formatting, and once in whatever the USB trace writes for the same transfers.

The trace is the better record. Each line carries the channel letter, W or R, and the bytes in either direction, for example "A W AA" and "A R FA AA". Checking the open sequence against it shows the engine's answer outright and tells channel A from channel B without relying on where "Open 1" falls. So I am dropping `s_write`, `s_read` and `hex` from the spy. The spy keeps recording ResetDevice, SetUSBParameters, Purge, SetChars, SetTimeouts, SetLatencyTimer and SetBitMode with their decimal arguments through `args`, and Close with none. I need to check how `g_spy_backend` is filled in `spy()`. If it starts as a copy of the inner driver, the write and read slots will still reach the emulator once I stop overriding them. If not, they would be left empty and need setting. The header comment on `spy_s` should also say that transfers are left to the trace.

Another option is to keep the spy's transfer logging and add the trace on top. That keeps two formatters of the same bytes, and they could drift apart. It also keeps the weak "Read 2" entry, which checks less than the trace does. Dropping the spy's side is simpler and matches how the other board tests now read the wire.

With transfers gone from the call list, each channel's set-up list ends with "Purge 3" right after the two SetBitMode calls. The full expected list becomes "Open 0", the channel set-up, "Open 1", then the channel set-up again. One thing is lost: a single list no longer pins the order of the purge against the MPSSE writes. Per the new comment the purge comes after the pin writes and loopback-off, and the trace cannot show that. I accept the loss because the comment states the order and the two sequences are each checked in full. The trace must be opened before `spy()` and `open()` and closed before reading it back. Otherwise `take_lines` may see a partial file.

The test then pins down three things. First, the exact list of set-up calls for both channels. Second, the exact trace lines: for channel A, AA out, FA AA back, then 8A 97 8D, 80 8E FB, 82 00 00, 86 1D 00 and 85. For channel B, the same with 80 6E 7B and 82 30 30. Third, the two 100 ms sleeps and the empty message list stay as they are. I am adding a short comment above the test that walks through the per-channel sequence, so the expected trace reads as intended rather than as raw hex.

The trace file goes to a path from `temp_path("open_trace")`. I am not adding a removal at the end of the test. The temp-file handling probably cleans these up, as the nearby tests stop removing theirs by hand, but that still needs a look.